The device simulator's loader answers "burn_speed" with OK at once, as if the rate change took no time. A real loader switches rate first and answers at the new rate, so tools that are slow to follow, or never follow, get tested against behaviour the hardware does not have. I want the simulated OK to arrive only after the switch, and the DFU-boot and debug-port tests to expect that. Separately, the debug port's frame magic should only attach on chips that have a debug port. On a chip without one, the bytes should reach the loader as plain text.

Today these tests expect Send("burn_speed 3000000 1000\r") to return "OK\r\n" straight away, both in the full DFU boot sequence and in the burn_reset test. The device is being given a delayed rate switch. It moves to the new baud no sooner than 20 ms after the command, once the line is at the new rate, or after at most one second, and then sends its OK at the new rate. The harness here never sets a line baud. Since 0 is taken as matching, I expect the OK to come out after Advance(20). So each burn_speed in this file becomes a Send followed by EXPECT_EQ(h.Advance(20), "OK\r\n"). The burn_reset test still checks Baud() afterwards, and that stays valid because the switch has happened by then.

The debug-port hook test currently uses QM2B to show that the frame magic attaches at the start of a loader line but not inside image data. I want QM2B to be the chip without a debug port. So that case moves to QM2C, and the erase-write address becomes 0x1c000000. That is probably a valid flash address for QM2C, but I still need to confirm it against the device type table. The image-data part keeps its behaviour: the four bytes starting 0x7E 0x79 inside the data draw "OK\r\n" and do not attach, and a fresh magic afterwards does attach.

The new QM2B case should pin down the negative path. Sending the magic followed by a carriage return to a loader with no debug port must come back as "Fail\r\n", the loader's reply to an unknown line, and DebugPortAttached() must stay false. I need to check that the hook consults the device type and does not swallow the bytes on such chips. Otherwise the test would get nothing back for a partial frame instead of text. The loader tests elsewhere cover the slow-follow and never-follow timings, so this file only needs the 20 ms path.